The command-line option handling for the quelmaro engine writes only to the given output and error streams, so options cannot read or write files. Options should be able to reach files through a filesystem abstraction that tests can replace with an in-memory one. That way file-based options are possible and can be tested without touching the disk.

Today trata_opcoes takes argc, argv, the Xboard mode, and the output and error streams. It returns a status, and the test checks that status and the text printed for --help, --version, unknown options such as --colour, and stray arguments such as e2e4. Options cannot reach files. I want file access to be injected rather than done directly, so I am adding a file-access parameter between the Xboard value and the streams. A direct open inside trata_opcoes would tie the tests to the real disk. The in-memory ArquivosNaMemoria lets each test case start from a fresh, empty store.

Every caller of trata_opcoes has to pass the new argument. The main entry point probably needs a real disk-backed implementation, and that still needs a look. In this test I create one ArquivosNaMemoria per case inside the loop, so cases stay isolated. The existing expectations for status, stdout and stderr must stay exactly the same, which shows the new parameter does not change current behaviour. I am also reflowing the long --colour case entry for line length only.